The play-scene map window works out each tile's screen position itself from the ship's offset within its tile. The existing tile-drawing routine already places a map cell on the grid around the ship, so the same placement rule lives in two places and can drift apart. The window should draw through that routine, with no visible change on screen. At the same time the drawing and effects tests should be cut back to a smaller set that still guards placement. The whole-frame layering test should stay and sit last in its file, after the focused cases.

Today DrawMapWindow takes the TileOffset that DrawPlayScene computes. It loops r from -6 to 7 and c from -9 to 10. For each cell it builds top as 32*r + 240 - offY and left as 32*c + 320 - offX, then calls DrawSprite. Cells off the map get leer, and cells with no image are skipped. DrawTile already does the same placement job. The Display test TilesSitOnTheMapGridAroundTheShip puts tile 50,50 at 315,220 when the ship is at 1605,1620, which matches 32*col - x + 320 and 32*row - y + 240. Since offX is x - 32*xint and col is xint + c, the window's sum reduces to exactly that. The arithmetic is duplicated, and I want one definition.

So I plan to make DrawMapWindow take no argument and loop directly over row from yint - 6 to yint + 7 and col from xint - 9 to xint + 10. It will call DrawTile(col, row, ...) for both the border cell and the tile image. DrawPlayScene still computes off from x, y, xint and yint and returns it, because callers use it for the frame's tile effects. It just no longer passes off down. I prefer this to the other direction, where DrawTile would be rewritten to accept an offset. That would spread the offset into more call sites, while DrawTile already reads the ship position itself.

The edge I have to check is clipping. DrawSprite appears to refuse anything not fully inside the screen. The Font tests show a partly off-screen cell drawing nothing, and a Display test shows a 641-wide picture is not drawn at all. DrawTile probably ends in the same sprite path, but I still need a look to confirm that. Otherwise the window's edge rows and columns could start drawing where they did not before. TheLastRowOfTheWindowNeedsHalfATileOfOffset and CellsOffTheMapShowTheBorderCell both stay. They cover the bottom row at 448..479 and the leer cells past the map edge, so any shift in placement or clipping should show up there. The null-image guard stays in the loop even though DrawTile tolerated a null image before, because it keeps the intent plain.

For the tests, I am thinning the play-frame file. I drop the per-state object table, the alien count, slot ordering, cells over ship, every tile code, the top-border strip and the border/HUD lines. I keep the map-window placement tests, the level banner and the ray tests. In the other suites I drop overlapping cases in the same spirit. These include the map-effects level-clear, rock-bounce, lava and pickup cases, the Display full-screen, null-image, world-truncation and tile-grid cases, the Font out-of-range and edge cases, and the first Sim field-order and reproducibility runs. I have to be careful that what remains still exercises tile placement. The Display tile-grid test goes, so the play-frame placement tests become the main guard of DrawTile's grid rule.

LayersStackInTheFrameOrder moves to the end of its file unchanged. It runs one full game frame and checks each layer over the one below it. That covers ship, objects, cells, ray, border, HUD and banner, plus the ammunition display reading 49 after the shot. Since it goes through the real map window, it also checks that the refactor keeps cells over objects and under the ray and border.

After the change I expect every remaining test to pass untouched, because the placement is the same by algebra. If one of the map-window tests moves by a pixel, that points to clipping or rounding inside DrawTile, not to the loop.